The sync pull test that applies an INSERT of every row kind while triggers list existing rows builds a fresh row per kind. For note_entity and tag, that fresh row probably still collides with the listed one on a unique column. It should be a distinct row, so the test checks real application of new rows for those kinds too.

In ChangesToEveryKindApplyWhileTheirTriggersHaveRowsListed, each kind's fresh insert starts from the listed row. The loop then overrides whichever column would otherwise clash. Examples are contact_id for contact_tag and project_contact, key for setting, and to_id for entity_link. Reminder deliberately points at c1 again. note_entity and tag have no override, so their fresh row probably shares its identifying column with the existing one. The insert could then hit a uniqueness conflict or be treated as the same row, instead of proving the apply works. I'm unsure which unique constraints exist, so that needs a check.

I'll follow the existing pattern and add one override per kind in the same chain. For note_entity I'll set entity_id to "c1-new", matching the contact_tag convention. For tag I'll set name to "tag-new". The test should then confirm both new rows land alongside the listed ones.